The check command prints card numbers and card descriptions as they appear in the file. If a card number or description holds control bytes, such as an escape sequence, those bytes reach the terminal or break the one-problem-per-line output. The list command already makes them visible. Check should do the same for every text it quotes from the file, so that reports stay readable and one line each.

In the check command, Describe and PrintCard build their messages by concatenating c.subject and c.numer straight into quoted strings. Those values come from the card file itself, so a number like 7 followed by ESC[0m goes to the output untouched. It can recolour the terminal, and a tab or newline in it would split a report line. The list command already runs such text through EscapeText, so I include that header in the check command and wrap every place where file text is quoted. That covers the two description faults, the not-a-card-number fault, the duplicate-number line and the shared "card" prefix. Fixed wording and Where() carry only numbers, so they stay as they are. Reusing one escaper keeps the two commands consistent, and it is better than writing a second set of rules just for check.

For the test, I extend the existing list-escaping test rather than adding a new one. It writes a card line whose number holds ESC[0m and expects check to exit 1. It also pins that the output contains card "7\x1B[0m" (zone 1 apartment 0) with a literal backslash-x, followed by the module-capacity wording.